Several lines in the print-job queue source, including the signature of PrintJobs::submit and the erase/remove_if call in PrintJobs::wait, are too long for the project's line-length limit. The file should be reflowed to match the formatter's output, with no change in behaviour, so that formatting checks pass and diffs stay readable.

PrintJobs::submit takes a user, the job bytes, the current time and an output id, and its whole declaration sits on one long line. In PrintJobs::wait, the path for a job that was never taken withdraws it from waiting_ through an erase/remove_if call with an inline lambda, and that statement also runs past the column limit. The same kind of reflow is probably happening across other sources and tests in the project, such as aligned trailing comments and long JSON initialisers. So this looks like a project-wide formatter pass, not a hand fix to this one file.

I break each long line at the point the formatter would choose. The submit parameter list wraps after now_ms, with id_out aligned under the first parameter. The erase call wraps before its second argument, waiting_.end(), aligned with the remove_if call. No token changes, so the locking, the window pruning and the NotTaken return stay the same. There is nothing new for a test to cover. The existing tests and a clean formatter check are enough to confirm the reflow.